Reading a profile treats odd files badly. A folder, a pipe or a link to an endless device gives a vague or wrong error, or may never finish reading. A huge file is read whole before it is rejected. Scene and whole-device files also report a non-JSON file differently. Each case should get a clear, consistent message, with no hang and no wasted memory.

Today `readSceneFile` and `readWholeFile` load text through `readFileText` and report any failure as `OpenError`. `parseSceneText` also returns `OpenError` for text that is not JSON, while the whole-device path says `LoadError`. `readFileText` probably opens whatever it can, so a FIFO can block and /dev/zero never ends. The image-upgrade reader already refuses an over-limit file before allocating. I will move that read into a shared bounded reader that accepts only regular files, and use it for both profile kinds through one helper. A separate `is_regular_file` check before `readFileText` would still leave size unbounded.

`NotAFile` and `TooLarge` become their own results with their own message keys. The text for those keys probably still needs adding. Cannot-open and short reads stay `OpenError`. Non-JSON becomes `LoadError` for both kinds. One test should run every case against both kinds: a missing file, an empty file, text that is not JSON, a folder, a pipe and a symlink to /dev/zero. It should also cover a file of exactly the limit, which is read and fails as `LoadError`, and one byte over, which is `TooLarge`. In each case the scene profile must stay unchanged.